The Source Selector's Apply Settings is wired to the viewer window only through a separate attach step, made after the main window exists. Until that step runs, show and close silently do nothing. The main window should get the viewer when it is built, so Apply Settings always acts on it.

Right now MainWindow's constructor calls buildFrame, which gives the source selector empty show/close lambdas. It relies on a later attachViewer(ViewerWindow&) call to replace them with real ones. That ordering leaves a window where the "Display in window" tick does nothing if the attach is forgotten or comes late. It also makes the header forward-declare ViewerWindow just for this. The fix is to take the viewer as a constructor reference, right after AppCore, and pass it into buildFrame. The collaborators are then set once. Since only show() and close() are needed, a plain QWidget& is enough, and the ViewerWindow include can go.

Program has to create the viewer before the main window. It also has to make the viewer before AppCore, because AppCore now gets the viewer through its services instead of its own attach step. The lambdas capture the viewer by reference, so it must outlive the main window. A test should check that Apply Settings, with the window output switched on, shows the viewer. With it switched off, Apply Settings should close the viewer, and the user-closed path should not re-toggle the setting.